When a script's vertex or pixel shader is destroyed while it is still set on the render machine, the machine keeps a dangling pointer. The next draw then tries to use a dead program. Instead, destroying a set shader should cleanly put that stage back on fixed function or the combiners, so drawing keeps working.

Right now RenderMachineGL holds raw m_vertexShader and m_pixelShader pointers. setVertexShader and setPixelShader store them and enable and bind the target. drawWithState checks m_pixelShader to choose between the fragment program and applyCombinersGL, and pixelShaderActive reads it as well. Nothing clears these pointers when the shader object dies. After that, drawWithState dereferences freed memory, and the GL target stays enabled even though the driver has rebound program 0.

I could have the shader objects notify the machine when they die. The program layer already tracks the last bound name for each target, though, so I'd rather keep the "in use" program for each target there too. ProgramGL's destructor can then clear that entry and disable the target. That lets the machine drop both members. It calls useProgramGL from the setters and asks programInUseGL in drawWithState and in the now out-of-line pixelShaderActive. resetProgramBindingsGL also has to clear the in-use entries.

A test should set both shaders, destroy them, draw, and expect the fixed-function colour.